The marker export file written beside a saved marker file always shows "0.0000" in its SWR_Ratio column, because the exporter treats the SWR ratio tool as absent. The program does compute SWR ratios, so the export should carry the real per-marker ratio the tool produces. A ratio below 1 is not meaningful and should still show as "0.0000". This way the exported text matches what the user sees in the program.

Right now MarkerExportText builds one line per marker slot from 1 up to `count` (capped at core::MarkerSlots). It takes frequency, SWR, Rs, Xs, the computed Zmag and phase from the marker table, but the SWR_Ratio field is a hard-coded "0.0000". The exporter cannot do better because it only has the table, the count and the time. Recomputing ratios inside the file layer would duplicate the display logic. So I'll give MarkerExportText a per-slot ratio column, an array sized MarkerSlots + 1 so slot numbers index it directly and index 0 goes unused. The caller in WriteMarkerFiles fills it from display::SwrRatios for the shown table and marker count. Defaulting the new parameter to an empty (zeroed) array keeps other callers compiling and keeps their "0.0000" output.

The edge case is any ratio below 1, which includes the zero default and any unset slot. It has to print as 0 with four decimals so the old format is preserved, so I'll test `ratio >= 1` and substitute 0 otherwise. The other columns and their precision stay as they are. A test should pin down three things: a slot with a ratio of 1 or more prints it to four decimals; a slot below 1 prints "0.0000"; and calling without the column reproduces the previous text exactly. The header comment also needs rewording, since it currently says the tool is not in this program.